The thumbnail strip can only add, delete or clear entries. Undo and redo in the Edit menu, and the Move and Reverse commands, need more. The strip should be able to give up an entry without destroying it, so undo can restore that exact frame. It should also be able to rearrange all its entries in one step, keeping the selection and the focus on the same frames. Both must update the edit counter and index members as the existing edits do.

Today the strip's edits are Append, Insert, Delete and Clear, and each one keeps the entries, the selection, the index members and the edit counter in step. Delete frees the entry, so an undo history could only rebuild a frame, not return the same object. I am adding a detach that works like Delete but returns the entry, and returns null for a bad index. I am also adding a reorder where new position i takes the old entry at order[i]. Moving selected indices and the focus through a permutation in one call is cleaner than many detach and insert pairs. It costs one edit count and one layout, and it avoids rebuilding the selection by hand. The edit-history target will call these together with Insert.

The existing test should cover all of this. Reversing nine entries with focus on 6 and selection {4, 6} should give selection {4, 2}, focus 2, and the old last entry at 0, with one more edit. Detaching selected entry 2 should return that exact pointer. It should drop it from the selection, shift 4 down to 3, clear the index members and count one edit. Detaching index 8 on an eight-entry strip should return null and leave the count alone. Inserting the entry back at 2 should restore it and shift the selection to {4}. The later Clear and Append counts then each go up by three.